The hidden right-button double-click that reveals the extended settings in the main config tool window only works when the click lands on the bare dialog background. It should also work on the window's labels, frames and texts. The serial, special and network pages need the same treatment for their own gestures. Separately, the device list should never show a horizontal scroll bar.

Right now LX47ConfigToolDlg overrides mouseDoubleClickEvent. Qt delivers a double-click to the child widget under the cursor, so a gesture aimed at a label or a frame probably never reaches the dialog's override. DlgSerial, DlgSpecial and DlgNetwork have the same override pattern and the same weakness. Rather than install an event filter in each class, I want one shared helper, ui::WindowGesture, attached to a window that calls back on a right double-click over the window or its passive children. Each class then loses its mouseDoubleClickEvent and gains a private OnRightDoubleClick that holds only the gesture's own logic. The conditions stay the same: On(m_Baud) and m_Offered460800 on the serial page, and m_Defaults being enabled on the special page.

The base class becomes ui::Dialog, so the keyPressEvent fallback must call it instead of QDialog. The pages count their own gestures, so the dialog's helper must not count clicks that land on a page twice. A test should check that a right double-click on a label triggers the callback, and that a left double-click does not.